The quadratic form of the SOCP engine hands the core the model's variables and rows at their own scale. A model whose variables sit near a million, or in a narrow box far from zero, or whose linear rows carry large coefficients, loses precision. Optima and row values then miss by more than a solution is judged by, and two models that differ only by a shift or a rescaling can give different answers. Models like these should reach their optima, with each row and the objective held to the usual precision whatever their scale or offset.

Today the builder works on the model's own variables. Only a quadratic row, or a quadratic objective, is divided by its size from rowSize. A linear row enters with its raw constant and gradient, and a linear objective with scale 1. The bound columns hold the raw bounds, and a widened run moves every bound column out by the same fea/2. A variable living on [2e6, 3e6] therefore yields a program whose entries and multipliers are of order 1e6. A fixed tolerance on residual and gap then means something quite different from what it means for a unit-scale model. The barrier also spends its digits on the offset, not on the width of the box.

I want the program's variables to be the model's shifted and scaled, x = o + D·z, so that they sit near unit size. Each variable's offset and scale follow from its bounds. With both bounds, the offset is the midpoint and the scale is half the width. A fixed variable has zero width, so it keeps the size from variableSizes. A one-sided variable is centred on its bound and a free one on 0, both scaled by variableSizes. Every row is then rewritten in z. The constant becomes k + g·o + oᵀQo, the gradient D(g + 2Q·o), and the matrix D·Q·D. This probably assumes Q is stored symmetrically, which I should confirm. After that every side, linear or quadratic, is divided by its rowSize. The per-column widening has to be divided by the same divisor. The bound columns become (bound − o)/d. A fixed variable's bounds are widened outwards by half of fea, as an equality row's are, because otherwise its two bounds would meet at a single point.

Scaling the columns changes what the run's residual and gap mean. So I track, over rows and finite bounds, the smallest ratio (1 + |bound|) / divisor. That gives one scale so a column's residual still answers to the model's violation. For a linear objective I measure the gap times the objective's size, clamped to [1, 1e6], so the gap tracks the model's units up to a limit and becomes relative past it. A quadratic objective keeps a gap scale of 1.

The objective's size at the start box can be far larger than at the optimum, for example (x − 3.4e6)² sized over a box that contains the minimiser. Then the gap bounds the error by the wrong size. I want a second entry point that lays the program out again about a found point. It keeps the variable scales, centres on that point, and takes an explicit objective size. A companion function gives the objective's size at a point, at least 1. The engine side can then rerun while an optimum is coarsely sized, and no longer report StatusSolved for one. That is why the layout moves into a shared helper, with the reset of the program done by each caller.

The widening of bound columns in Socp_widenLinearSides has to walk the variables exactly as Socp_updateBoundColumns lays them out. That means skipping unread variables, lower bound before upper, finite bounds only, each moved by fea/2 over the variable's scale. I assert that the count matches boundColumns. Socp_updateBoundColumns also refreshes residualScale, because bounds change between runs.

Tests should pin models far from unit scale and off zero. Useful cases are 0.5x² on [0, 4e6] starting at −2e6, 2.5(x+2)² on a shifted box, and separable quadratics at 1e6 scale with equality rows, both minimised and maximised, including a variable bounded on one side only. Each should be checked within 1e-5 of 1 + |optimum| plus the objective's terms, with each row held to the same precision.